The package settings code depends on a process-wide Settings object and reaches into install-side helpers to expand "<product>", "<description>" and "<os>". It cannot be tested without resetting global state, and it mixes layers. Placeholder expansion should work from a given Settings alone, with no global run state. It should replace every occurrence, in a fixed order, without regard to case.

Right now the settings module owns a static Settings that callers reach through settings(). The message tests have to reset it before and after each case. expandProductPlaceholders takes the OS name as a separate argument, even though Settings already carries osName. It also calls replaceProductPlaceholders, which pulls the folder-variable header into the package layer. I want ExpandProductPlaceholders to edit the text in place from Settings only. It replaces <product>, then <description>, then <os>, each with replaceToken. That lets me drop the folder_variables include. Folder variables stay a separate step, and callers that need both run this one first.

The order has an effect worth pinning down. A "<description>" inside the product name gets replaced by the later pass. The narrow version needs osName narrowed. With settings() gone, the message helpers take the Settings explicitly, and so does corruptPackageText. The folder-variable code also takes RunFolders as a parameter instead of a global, and every caller of these still needs a look. Tests should cover mixed-case tokens, repeated tokens, that nested replacement, and that a partial token like "<prod>" stays as it is.